At startup every client writes its own build date and time into the version stamp, and the stamp only moves forward. A client whose build is dated later than the server's clock can therefore push the stamp into the future, and every correctly built client is then refused as out of date. The stamp should only be raised by the server, judged against the server's own clock. A build dated after that clock must leave the stamp untouched. That client should still start and work normally, with no message shown to the user.

Today `checkVersion` reads `ver` and, if the table is empty or the stored stamp is older than the build, opens a `Transaction`. It inserts a row only when none exists, then runs a forward-only `UPDATE` keyed on `d` and `t`, and commits. This prevents two clients starting together from lowering the stamp. Nothing, though, checks that the build stamp itself is plausible, because the client's own value is trusted. Any client also needs write access to `ver`. That is probably why the privilege tests let a plain user run `update ver set d=20300101`.

I'm replacing both statements with a single call to a server routine, `public.raise_ver_stamp(d, t)`. It creates the row on an empty table, only moves the stamp forward, and refuses a build later than the server's clock. Doing the clock check in the client is not an option, since the client's view of time is the very thing that may be wrong. Reading the server time first and then updating would still need direct write rights and would add a race. The refusal comes back as a `DbError`. I catch only SQLSTATE 22023, log it with `qWarning`, and carry on; any other error is rethrown. The transaction is never committed in that path and probably rolls back in its destructor. The routine has to exist in the schema, and the grants on `ver` and the rights tests need a look to match.

One edge case matters. If the table was empty and the call was refused, the reopened `ver` is still empty, so `delim` cannot be read from the row. In that case I fall back to ".", the column's default. A test should start from a stamp of 20240318 70372 and a build of Dec 31 2099 23:59:59. It should check that the stamp is unchanged, that no message is shown, that the program does not end, and that `delim` is ".".